The register list tests still reach the database through the old data-module names: DBForm, AyarDB, TestDataModule and the NortalisUnit and DBFormUnit headers. The rest of the code is moving to readable English names. These tests should follow that rename so they keep building and say what they exercise.

Right now this test fixture includes app/NortalisUnit.h and db/DBFormUnit.h. It builds a TestDataModule and takes the register list from DBForm->AyarDB. The rename runs across the whole project. The run context's database code and the bootstrap and login tests now use RunContext, TheDatabaseStore with its Connection, Registers and TableQuery members, and TestRunObjects. So this fixture has to use the same names or it will probably stop compiling once the old headers are gone.

I only swap the names. The headers become app/RunContext.h and db/DatabaseStore.h, and the include order keeps DatabaseError before DatabaseStore. The fixture type becomes TestRunObjects, and the pointer comes from TheDatabaseStore->Registers. I am not adding a compatibility alias, because the other tests have already dropped the old names and a shim would keep two vocabularies alive. The fixture field stays named module to keep the change small. The setup behaviour stays the same: ConnectAndPrepare still has to succeed, and the second "other" connection still opens and closes around each test. The existing assertions should keep passing unchanged, and that is all the check needed here.